A calibration study has no place to record the analyst's blank readings. Studies need to store them, show them on a tab of the study window, and keep them through a save and reopen. Files written before blank readings existed must still open unchanged, with no blanks.

Today CalibrationStudy holds seven text fields, the levels and results tables, and a caption. It has nothing for blank readings. The study interface is gaining blankCount, blankReadingText and setBlankReadings, so the concrete study needs an m_blanks vector and those three methods. I number readings from 1, the same way the rest of the document counts. An index below 1 or above the count gives an empty string instead of failing, so callers like blankReadingTexts can loop without guarding each index.

In setBlankReadings I drop trailing empty entries. The blank grid in the form probably hands over every row, including empty ones at the end. Trimming them means the count reflects the real readings, and the file's "blancos: B" line won't announce padding. Empty entries in the middle stay, because they keep their positions. A test should check that trailing blanks are trimmed, that interior empty entries are kept, that an all-empty list gives a count of zero, and that out-of-range reads return empty strings.